The client picker's list grid is set up by hand, and the same setup is repeated in the goods picker, the goods catalogue window and other list windows. Each one creates the SQL list model for its table, sets the default sort, names the inner view, applies the designed columns and builds the same two-item context menu ("显示字段列表" and "保存当前设置"). Each one also runs its query and reports a failed open by itself. The copies can drift apart. The picker should use one shared list-grid setup and one shared run-and-report step, with the menu, sorting, columns and error message behaving exactly as before.

Right now the ClientPicker constructor builds a SqlListModel on t_client sorted by F_code ascending. It names the view "DBGridEh1View", hands the grid ClientPickQuery::designedColumns(), and attaches the model. It then sets the view to Qt::ActionsContextMenu and adds two QActions: one calls m_grid->chooseColumns(), the other calls saveLayout. RefreshList sets the statement on the model and calls refresh with DataGrid::Totals::Later. If that fails it shows DataServices::openFailedMessage() as an error and returns false. The goods picker and the goods catalogue window carry nearly the same lines, differing in table, columns, totals mode and whether the grid comes from a member or a base accessor.

I want the shared parts in one place, ListGrid. An attach step takes the grid, owner, database, table, designed columns and sort, and returns the model so m_model stays usable for rowCount and index. An addLayoutMenu step takes a save callback, so each window keeps its own saveLayout. A run step takes the prompter, the SqlCondition and the totals mode, and returns whether the open worked. I considered putting this on DataGrid itself. A free helper keeps DataGrid free of SqlListModel and prompter concerns, and it also serves window classes whose grid comes from a base accessor. The explicit DataGrid::Totals::Later argument keeps the picker's deferred-count behaviour. The catalogue uses the default totals through its own runList.

The details must carry over exactly. The view object name must stay "DBGridEh1View" because saved layouts or lookups may key on it, so attach has to set it. The designed columns must be applied before the model is attached, in the same order as now. The menu labels must stay the same. After a successful run, RefreshList still selects the first row when there are rows and no valid current index. On failure it returns false without touching the selection, and the error message must still appear once. The QAction include is no longer needed here, and the ListGrid header has to be included.

A test should open the picker and check several things. The view is named "DBGridEh1View", the model's table is t_client and it is sorted by F_code ascending. The view's actions are the two labelled entries, and triggering the second one invokes saveLayout. A failing statement shows the open-failed error and makes RefreshList return false. A non-empty result leaves row 0 current.